Deleting or restoring a vehicle from the selection screen should wait while any screen that belongs to the open vehicle is still open. That includes the setup screens of Modify Setup, not just a main screen recognised by its name, so that a vehicle's files are never removed or replaced under an open screen.

Today the deleteAndRestoreWaitUntilTheOpenVehicleIsClosed test stands in for an open vehicle by showing a bare ui::Form named frmMainScreen. That only works if the selection window's guard counts screens by name. The setup screens are now meant to call followVehicle on the wizard's open status::Vehicle, and followedVehicle tells which vehicle a screen follows. So the guard should count any screen whose followedVehicle is not null. A form that merely carries the name frmMainScreen but follows nothing should no longer count, and this test has to change with that.

In the test, I create a shared status::Vehicle (1999, "Bob's Bomber LX") and tie the plain form to it with followVehicle before showing it. The vehicle must stay alive while the screen is open, so it is held in a shared_ptr for the whole test. The test still pins down that delete waits while such a screen is open. I also include procedures.h for followVehicle. The guard itself probably needs a look so that it relies on followedVehicle.